Batch-framed output files lose the source photo's metadata, such as EXIF, colour profile and GPS, even when the user asks to keep it. Written JPEG, TIFF, PNG and WebP files should carry the original photo's tags, subject to the keep-metadata and keep-GPS choices, so framed copies stay useful in photo libraries.

In the batch loop of BatchOutput::WriteFramedFiles, each photo comes out of the ComposeStage with take(i). Its framed rows are resized into output, stage.release(i) ends the photo, and engine_.writeImage is called with only the target, image, format and JPEG options. Nothing about the source photo reaches the writer, so the writers have nothing to copy. The stage now keeps a PhotoTags per slot, and tags(i) is valid only between take(i) and release(i). Because of that I copy the tags into a local const PhotoTags before release rather than keeping a reference. After release the worker may begin photo i + 2 in the same slot and overwrite it.

I pass a pointer, not a reference, so callers that have no photo, like previews or clipboard paths, can pass null. The FrameEngine overrides in the test fakes take the new parameter. Whether the metadata is actually written is left to keptMetadata and the options' keepMetadata and keepGps flags, not decided here. Copying PhotoTags is probably cheap if its metadata member is a shared pointer, but that still needs a look. A test should check that the written file carries the tags from the right photo in a multi-file batch, not a neighbouring slot's.